The frame an animation shows is worked out only inside the sprite drawing loop. That means nothing else can ask which picture an animation is on, such as a state dump or a test. Make that calculation available on its own, with the same result the drawing uses, so the two cannot drift apart.

Right now DrawSprites computes the image index inline. It adds FirstFrame to the floor of Frame, taken as a double, and subtracts one. It then skips the sprite when the index is below 1 or past the end of SpriteObj or SpriteObj_Mask. Other code that wants to report or check which picture an animation shows would have to copy that formula. The off-by-one and the floor of a fractional frame count are exactly the kind of detail that drifts when copied. So I'm pulling the expression into a free function, SpriteImage, outside the anonymous namespace, and declaring it in the header next to DrawSprites. DrawSprites then calls it. The bounds checks stay in the drawing loop because they depend on the loaded resources, not on the sprite.

A test should pin the formula itself. Frame 0 gives FirstFrame minus one, and a fractional Frame such as 1.5 gives FirstFrame. Drawing should behave exactly as before. Callers still have to guard against the result falling outside the resource lists.